An element whose parameters (tiny spacings or stitch lengths, huge repeat counts) make it produce an enormous number of stitches runs away in memory and time. It should instead stop with a clear error that names the object's stitch limit and the parameters to change, so one bad setting cannot hang or exhaust the program.

Today embroider_unguarded validates the element, calls to_stitch_groups, and passes whatever comes back straight to apply_patterns and on down the pipeline. Nothing caps how many stitches one element may yield. The per-type estimates (fill rows, satin center-walk repeats) catch the obvious blow-ups before the bulk of the stitching happens. Any type or path those estimates miss still gets through unchecked. I want a generic backstop right after to_stitch_groups: sum stitches.size() across all groups and hand the total to check_element_budget. I pass an empty parameter list, because at this point I cannot tell which setting caused it. The message then falls back to naming stitch lengths, spacings or repeats in general.

This check only runs after generation, so it can't prevent the allocation itself. It only keeps oversized output from going further, and the early estimates remain the real guard. The sum is a size_t cast to double, so huge counts still compare sensibly. A test should give an element whose output exceeds MAX_STITCHES_PER_ELEMENT, without an estimate catching it, and expect the fatal error. An ordinary element just under the limit should stitch unchanged.